The converter counts every calendar day on the UTC+8 clock. Before 1929, though, the calendar reckoned the day of the new moon in Beijing local mean time. Because of this, a few pre-1929 month starts come out a day later than the printed almanacs. The time conversion has to work for any civil clock offset, so that the historical months match the published calendars.

Right now LocalInstantOfTT converts TT to UT by subtracting Delta T. It adds a fixed 8.0/24.0 of a day before it splits off the day number and the seconds of the day, and only then subtracts Delta T. LocalMinuteOfTT is built on it, so everything is on UTC+8. A new moon shortly after UTC+8 midnight lands on the next day, but in Beijing mean time it is still before midnight. I want to pass the offset in seconds, as utcOffsetSeconds, and add utcOffsetSeconds / 86400.0 to the shifted value. I keep the day/fraction split exactly as it is, so the fraction keeps its precision. The header can default the argument to the UTC+8 constant, so existing callers don't change.

Passing the offset as a parameter, rather than adding a second hardcoded function, lets the lunar-calendar code choose a clock for each new moon. It can also compute both readings for close calls. The offset is a whole number of seconds: Beijing's is 7h45m40s. The seconds wrap loop still has to handle a fraction that goes negative or past 86400 after Delta T is subtracted, whatever the offset. Tests should check the published month starts of 1914, 1916 and 1920, which fall a day earlier. They should also check the 1906 case, which the Qing court's own tables put after midnight.